The end-to-end tests of the configuration program have gaps and weak spots. Nothing checks that the dialog takes its starting address and community from the printer's Standard TCP/IP port, or that settings stored for the printer still win over the port's. The help tests use help files built by the agent script, so they are skipped whenever no test agents run, and they depend on that script's output. One test can crash by indexing an empty list of message boxes. We want port-based start-up covered, help tests that need no agents, and failures that report cleanly.

The fixture cleans only the values of one printer, "VRTest E2E", in SetUp and TearDown, and every test opens that printer or the missing one. So the path where the dialog takes its fields from the printer's port monitor is never exercised end to end. I add a second printer name, PORT_PRINTER, whose port names the snmpd address and the "vrtest" community. The fixture clears its values the same way as PRINTER's, so no test inherits stored settings from another. The printer and its port probably come from the test environment's setup, and that still needs a look so the name matches what gets installed.

Two tests pin the behaviour. The first needs the agents: it opens the port printer and expects the address to be SNMPD, the community to be COMMUNITY and the timeout to be "6". It presses OK without touching anything and expects a clean end, no boxes, the full set of detected values, and QV_AutoComName and QV_AutoTimeOut written under PORT_PRINTER. The second writes an empty community and a timeout of "3" through the spooler first. It expects those to show while the address still comes from the port, then cancels. It never contacts an agent, so it skips REQUIRE_AGENTS and passes false to Open. That empty community matters: a stored empty string must count as stored, not as missing.

The help tests now copy VRPHlp.chm and VRPHDe.chm from the agent directory's help folder, which tests/agents/e2e_agents.sh builds. That ties a test of the help launcher to the agent tooling. I take the files from HELP_FILES_DIR instead, which holds the launcher's own tests/help sources compiled by chmcmd at build time. The viewer titles become "Test help English" and "Test help German". HelpOpensTheViewerAndTheDialogStaysUsable no longer needs agents. I make it a skip, not a failure, when the copy fails, because a build without chmcmd should say so and not report a broken program. The other two tests that copy a help file, CommandsBehindTheConnectionBoxAreHeldBack and GermanUserInterface, get an ASSERT on Copied(). Without the file, pressing Help opens nothing, and the held-back check or the title check would be testing the wrong thing. A clear assertion is better there.

In MismatchedRamDiskEntryWarnsOnceOwnedByTheDialogAndStillDetects, the check reads Boxes()[0].ownerEnabled right after ExpectBoxes. If no box was recorded, that index is undefined behaviour and can bring down the whole run. ExpectBoxes already reports the missing box, so I guard the owner check with an emptiness test rather than turn it into an assertion, and the value checks that follow still run.

Two smaller changes go with this. The comment on HelpFile has to describe the new source of its files. In the driver, I ask for the desktop window before starting the program. The first program started in a fresh display prefix otherwise races Wine's start of the desktop, which would make whichever test runs first flaky, and the new tests make that more likely to show. The shared header only moves its ports and footprint declarations to the end, with no change in meaning.

What the tests should fix firmly: the port's address and community are used when nothing is stored, a stored value beats the port's even when it is empty, and the address always comes from the port. OK with port-derived fields writes exactly the community and timeout shown. The help viewer opens the test file with its known title without any agent running.